Sorting a large object list by name is slow, because most comparisons end up reaching the full key texts. Catalog names often share long prefixes such as "customer_". Sorting should be faster, and the order must stay exactly what it is today in both directions.

Each sort entry now caches only the first four UTF-16 units of the case-folded key. When those match, `before` compares the whole folded strings, or the collator keys. Names that share a prefix longer than four units therefore always fall through to the texts. Every key is also passed through `toCaseFolded()` even when it is plain ASCII. I plan to cache the first eight units in two 64-bit words, `head` and `next`. A tie compare then starts at unit 8, and a cheap ASCII lowering path handles plain names. I prefer this to a single 128-bit integer, which is not portable.

The cases to watch sit at the eight-unit boundary. Keys shorter than eight units are padded with zeros. A tie where the common length is under eight falls straight through to the length comparison. A tie past eight that is equal up to the shorter length also falls to length. Both directions need checking. The test's word list now needs names that are alike in their first eight folded units and differ only after them. "customer_b", "Customer_A" and "customer_a_" cover a difference at unit 9, case, and an extra unit. With 15 words, a step of 7 still reaches every word.